Two logon tests need a main window whose link waits a long backoff for each answer. Each one repeats the same five-step setup by hand: drop the current window, destroy the shell windows, re-point the link, build a new window, create it. The duplication is easy to get wrong, and the order matters because Portelle reads its link settings when the window starts. The setup should be written once and reused.

The fixture now offers only `linkSettings(backoffTicks)`, which just calls `testenv::pointLinkAtLoopback` with the emulator's port. Its comment says the settings are read when the library starts. That means calling it alone, on a window that already exists, has no effect. So both `ClosingTheWindowEndsALogonThatWaitsForTheUnit` and `ALogonLeavingTheQueueAsTheWindowClosesKeepsTheCancel` wrap it in the same sequence: `form.reset()`, `shellwindows::DestroyAll()`, the settings call, a fresh `TFormMain`, then `FormCreate()`. A helper that only writes settings invites someone to call it without the restart. I'd rather fold the whole restart into one fixture method, `restartWithBackoff`, and replace `linkSettings` with it. That way the name says what actually happens and the order can't be rearranged.

The steps keep the same order. The old form is destroyed before the shell windows. The settings are written before the new form is constructed, since Portelle reads them when the window starts. Both tests then call it with "100" and carry on as before with `emulator->silence(1000)`. No test behaviour should change. The check is that both tests still pass, and that the closing test still finishes promptly instead of waiting out the backoff. If other tests call `linkSettings`, they probably need the same switch, so I'll search for callers before I remove the old helper.